The system page's update button (AcUpdate) is hidden at start-up, and there is no way to turn it on. Testers and developers need to show it on demand, from the command line or through an environment variable, so they can exercise the update check.

Today parse_program_options reads the screenshot, dump-pages and tree-file values into program_options, and nothing else decides whether the update button appears. The button stays hidden. I am adding a valueless show-update option to the QCommandLineParser, read with isSet. program_options gets a show_update bool that defaults to false, so existing callers and window-only tests keep the button hidden. The environment variable HALVESTA_MANAGER_SHOW_UPDATE also turns it on, but only when its value is exactly "1". Values like "true" or "yes" leave it off, and the help comment has to say so. Either source alone turns it on.

The option alone does nothing. program::start has to build an update_check only when show_update is set, and hand it to the window through set_updater. The window presumably shows AcUpdate once an updater exists, which I still need to confirm. The prompter also needs inform_with_caption for the update messages. Tests should cover four cases for show_update: no flag and no variable gives false, the flag alone gives true, the variable set to "1" gives true, and the variable set to anything else gives false.